The sources and tests do not follow one consistent layout. Some long lines run well past the width used elsewhere. Other statements are wrapped although they would fit on one line. Constructor initializer lists are split one per line in some files and packed in others. In this string and hyperlink test file, the standard-library includes sit above the Qt includes. The whole tree should read as if one formatter produced it, so that future diffs show only real edits and not layout noise. No behaviour or test expectation should change.

Nothing in this test file is wrong in behaviour. The problem is that its layout disagrees with the rest of the tree and with what the project's formatter probably produces now. The include block lists <algorithm> and <cmath> before the Qt headers, while a case-sensitive sort puts the capitalised Qt names first. Several statements are wider than the column limit the other files are being brought to: the splitOnChar check with the 0xE9 separator, and the unsafe hyperlinkFromString call with file:///bin/sh. The html assignment breaks before the equals sign, where the formatter prefers to break inside the call's argument list.

I want to run the formatter over the whole tree rather than hand-edit the worst lines. Hand edits drift again, and only a full pass makes later reformatting a no-op. That means the sibling files change with this one. The avatar view and its test get long calls split. RXRoundedBox and BVBlurredView get their initializer lists packed onto one line when they fit. A few expressions are rejoined because they now fit, such as the textRect computation. Other long conditions, like the sibling visibility check, are broken at the || operator.

The risk is changing meaning by accident. Everything here is whitespace, line breaks and the order of independent system headers. Reordering <algorithm> and <cmath> after the Qt headers cannot alter anything, because none of these headers depends on the others being included first. I still need to check that no macro or string literal is reflowed. Literals like u"a\u00E9b"_s and the URLs must come through byte-for-byte, and the formatter does not touch string contents.

For verification, every existing test should pass unchanged. No assertion's operands differ: EscapesTextAndLinksOnlySafeSchemes still checks the escaped plain text, the anchor href and the rejection of file and javascript schemes, and SplitOnCharKeepsEmptyPieces keeps its cases. What pins the outcome is running the formatter in check mode over the tree and seeing no diffs, ideally in CI, so the inconsistency cannot creep back.